The main window has a fixed size of 802 × 426 and cannot be resized. On small screens or at 150 % and 200 % scaling it does not fit, and parts of it cannot be reached. There is also no way to see what a page of the book will look like before generating the whole PDF. The field labels can end up in different font sizes. Most controls have no tooltip explaining their range or effect. After a book is saved there is no quick way to open its folder.

The window should always fit the available screen area. It should show a live sample page, with a way to switch to the solutions view. The labels should share one size, and every control should explain itself.

Right now `CriarControlos` sets custom window flags with no maximise button and calls `setFixedSize(802, 426)`. Every control is placed at absolute coordinates, on the form or inside its group box. `Etiqueta` takes an optional width and shrinks its own font one pixel at a time until the text fits, down to 9 px. Only the four number-field labels pass 140, so one long label can end up smaller than its neighbours. The title and book labels are never shrunk. Only `BitBtnImportar` gets a tooltip.

The size problem comes from the fixed geometry. With a 1280 × 760 usable area, 200 % scaling leaves 640 × 380 logical pixels, which is smaller than the form itself. I don't want to rebuild the whole form with layouts, because the absolute positions are tuned and the tests rely on them. So I keep the options on a panel fixed at `LarguraDoPainel` × `AlturaDoPainel` (802 × 426) and put everything inside a frameless `QScrollArea`. When the window is smaller than its content, it scrolls instead of clipping.

Next to the panel goes a column holding the `TVistaPagina` and a checkable "Ver as soluções" button. A `QBoxLayout` arranges the two, and `AjustarAoEcra` flips its direction. The column goes beside the panel when the width is at least 802 plus `LarguraMinimaDaVista`, and below it otherwise. When it sits beside, the preferred size gives the preview roughly an A4 proportion of the panel height. The final size is bounded by the available geometry minus a margin for the frame, and the window is centred. Every widget has to be created under its final parent from the start. Reparenting afterwards would let the style sheet re-resolve the fonts and change the lettering.

The preview must not rebuild on every keystroke. `OpcoesAlteradas` restarts a 30 ms single-shot timer, so only the last change triggers `AtualizarVista`. That function reads the options and shows a refusal message at three points: if reading fails, if `AnalisarOpcoes` says the book cannot be generated, or if `PuzzleDeAmostra` returns nothing. Otherwise it shows a one-puzzle book. The seed is drawn once per window, so the page changes only when the options change, not on every refresh.

For the labels, I replace the per-label shrinking with a single pass. It finds the largest size at which every label fits its own space: 140 px for the number columns, the field width for the title, the combo width for the book. That one size is then applied to all of them. The tooltips move into `DefinirDicas`. The number fields get range-aware hints from `DicasDosCampos`, which is called from `AjustarCampos` so the text follows the current grid. The arrow buttons copy their field's hint. I also add a hidden "Abrir a pasta" button beside the status line, which opens `FUltimoLivro.parent_path()`. To make room, the status label narrows to 466 px. The code that reports a saved book probably needs to record that path and show the button; I still need to check that. The header gains the new members and constants.

The test that pins the window to 802 × 426 has to go. New tests should cover these points:
- At 100 %, 150 % and 200 % on a 1280 × 760 area, the window lies inside the available geometry.
- The scroll content never reports a minimum width below 802.
- At 100 %, the preview starts at or beyond x = 802.
- All six field labels share one pixel size, and `LabelNumPalavras` stays within 140 px.
- Every visible button, line edit, combo box and radio group has a tooltip, except for the radio options and arrows that inherit one.
- The word-count hint states its current range ("de 10 a 20").